In the doctor picker, double-clicking a row should work like selecting that row and pressing OK. The dialog should close as accepted, and the globals should hold that row's doctor code and name. Clerks expect a double-click to choose a doctor in one step.

The picker already has tests pinning that OK answers the highlighted row and Cancel answers zero, even after a preselection from Globals().PickedDoctorCode. Nothing yet pins what a double-click on a row does. The other list forms already edit on double-click and are gaining keyboard behaviour (Enter edits, Delete deletes), so the single-choice pickers should behave the same way. Most likely the double-click signal of the list view needs to reach the same accept path that btnOk uses. That path writes PickedDoctorCode and PickedDoctorName and accepts the dialog. I don't want a separate code path that could drift from it.

The test preselects code 7 so that a wrong result can't pass by accident. It clicks the third row and then double-clicks the same point. It checks four things: the result is Accepted, the dialog is hidden, and the globals hold code 9 and "Dr. Moss". I still need to check whether the patient picker gets the same wiring, since it shares the fixture.